The sheet tests can build a project with bills and main material, but not with catalogue parts. The parts shipping and parts summary sheets therefore have no fixture to exercise them. The tests need a way to create parts and attach them to a project's bills or to the project as a whole. Then they can check that each part's quantities are summed correctly.

The test helper header offers makeSheetProject, glass rows, column crafts and the picture folder, but nothing for parts. The new parts sheets read handBindParts_view, grouped and summed per part, so a test needs rows in PartsTab plus bindings of two kinds. One kind binds per set of a bill through billBindingParts. The other binds to the whole project through mountBindParts. I'll add three small helpers. The first inserts a part with a given type, name, model and dusting, and returns its partsID. The second binds a part to a bill. The third binds a part to the project with a model and use count. Fixed values like quality '304' and use '固定' keep the signatures short.

Binding to the project rather than a bill matters because the bound model can differ from the catalogue model, e.g. M6 vs M6x20. The test should pin that the sheet shows the bound model. It should also pin that a part bound to two bills of two sets each sums to 4. The rows should come out in partsID order, with the type names 扶手配件 and 立柱配件. A project with no parts should build nothing and give the message.